The LIKE that the database layer installs on every connection needs to give the right answer when its pattern or escape comes from a column, so that either one can change from row to row within a single statement. Each row must answer exactly as the same LIKE would if it were written out alone with literals. That covers plain ASCII rows and rows needing Unicode folding, such as ß against SS, ü in either case, and a decomposed ü. Queries that match text against patterns stored in the data depend on this. The work on making the common contains search faster must not break it.

Our replacement LIKE already folds beyond ASCII: 'Straße' matches '%SS%', 'MÜLLER 12' matches '%müller%', and a decomposed "mu" plus combining diaeresis matches '%MÜLLER'. It also follows SQLite's own rules for the escape. I am now making the contains case, like '%word%' escape '\', cheaper, probably by preparing the pattern once and walking ASCII text eight bytes at a time. That only works if the prepared form is thrown away whenever the pattern text or the escape text differs from the one it was built from. If either is assumed fixed for the whole statement, a later row quietly uses an earlier row's pattern. I tie the prepared form to both texts as given for each row and prepare again when either changes. I do not rely on the arguments being constants, because a column can feed either one.

The edge cases that matter are the ones where only the escape changes. The pattern '50!%' with escape '!' is "50%" read literally, but with escape '#' it is '50!' followed by anything. So '50x' matches under neither escape and '50!x' matches under the second. With 'x' as the escape, 'ax_c' asks for a literal underscore, so 'a_c' matches it and 'axc' does not. 'Muller' without the umlaut must not match 'müller'. A literal pattern combined with an escape taken from a column belongs in the test too.

The test should not just trust a hand-written list. For each row it builds that row's LIKE as a standalone SELECT with quoted literals. It then checks that the rows those standalone queries accept are the ones the single statement returns, 1, 4, 5, 6, 7, 9, 10 and 12. Separately, the ASCII fast path still needs its own comparison against SQLite's LIKE on long random texts.